The dial-up profile dialog lays out its groups unevenly. The access point box and the DNS server box each stretch across extra grid cells, and the unnamed connection/authentication box sits alone in a fourth slot. The result is a tall, lopsided form with mismatched columns and empty space. I want the groups in a plain, regular grid with no spanning cells, so the dialog is compact and easy to scan. The fields, their limits, their resource IDs and their validation messages must not change. Only the placement of the groups should move.

In DialupProfileForm each Box<D> gets its place from At. Most boxes take two coordinates, probably row and column. Two boxes pass four: "アクセスポイント" uses At(1, 0, 2, 1) and "ＤＮＳサーバ" uses At(2, 1, 2, 1), so both likely span extra cells. The unnamed box holding the 接続情報 and 認証プロトコル drop-downs goes to At(3, 0). "自動切断" is at (0, 1) and the WAN address box is at (1, 1). With those spans and the extra slot, the two columns do not line up, and the form runs longer than its content needs.

I would rather rearrange the boxes into a regular grid of three rows and two columns than tune the span values. Spans in this layout only ever cover for a short column, so removing them is clearer. My mapping: access point at (1, 0) with no span, the connection/protocol box up to (0, 1) beside the first box, auto-disconnect to (1, 1), WAN IP to (2, 0), and DNS to (2, 1) with no span. The first box's position is not part of this edit. I still need to check that it sits at (0, 0), because otherwise two boxes would share a cell. The boxes' contents stay exactly the same: same limits, widths, Order values and messages. Field order and validation should not be affected, but I will confirm that Order applies per field and does not depend on box position.

For testing, a layout change rarely breaks behaviour. Even so, the form tests should still open the dialog, edit the fields, and confirm that only changed values are written. The EasySetupWindow test also has to handle a form that stays open after its OK button is clicked. In that case it should reject the form, so that a refused dialog writes nothing and the test does not hang on an open modal.